Property updates and condition operands each carry their own copy of the same rules for turning a Python object into a stored or compared value. Each converts dates to calendar dates and refuses objects with no value form instead of quietly treating them as Null. Both should follow one shared rule so they cannot drift apart. Plain lookups should stay lenient.

Today the lenient `py_to_value` turns anything it cannot use into Null: dates, lists, dicts, ints beyond a double. `condition_operand` and `update_value` both work around this. Each first checks for a date through a lazily imported datetime C API and `PyDate_Check`, then calls `py_to_value` and treats a Null result (from something other than None) as a refusal. The day-number arithmetic and the `PyDateTime_IMPORT` dance are duplicated, and the dataframe converter has its own `ensure_datetime_api` too. Inferring refusal from "came back Null" is indirect.

I want the converter to take a policy with two switches. One maps dates to `Value::date`. The other returns nullopt instead of Null for objects with no value form. Each switch mirrors one of the two duplicated behaviours. I'll offer a lenient preset and a strict preset, and keep the old one-argument overload as the lenient form so lookups don't change. The date test moves into a shared `date_days` that checks against the date type kept in module state, probably set up at module init, so the lazy import goes away. The `<datetime.h>` include stays only for the field accessors. `date_days` can return the day count straight from `days_from_civil`, since any date the module can hold has one. The date check must come after bool and before the integer protocol. Call sites simply throw on nullopt.

Tests should cover these cases: a date, datetime or Timestamp operand matching by calendar date; update storing it as a date; a list or dict raising TypeError both as an operand and as an update value; None still being Null; and a lenient lookup with a date still yielding Null.